Named events, semaphores and mappings all depend on one shared control block. It holds the namespace lock, the state lock and the wait generation for the whole machine. A process that stalls while holding a lock blocks every named object. Every state change wakes every waiter. Its mutex layout differs between 32-bit and 64-bit builds, so the two cannot share objects. Object state is touched through a mapping, so a truncated or damaged file can crash a process. Each named object should stand alone: its own state, lock and wake-ups. Damage to a file should surface as an error, not a fault.

Today every named object's file maps its first page, and the state lives in that mapped ObjectHeader. Changes happen under MachineControl::stateLock, a robust process-shared pthread mutex in <root>/objects/.control. After a change, NotifyMachine bumps the single machine generation and wakes everyone. Create, open and close go through namespaceLock in the same block. The wait engine sleeps on that one machine word for any named object. When a wait mixes local and named objects, it needs the g_mixedWaiters and g_mixedControl bookkeeping so that local changes also bump the machine word.

The single control block causes several problems. First, pthread_mutex_t has a different size and layout in 32-bit and 64-bit processes, so the struct cannot be shared across them. Second, a robust mutex only recovers from a holder that dies. A holder that hangs stalls every named object on the machine, and no caller can bound its wait. Third, one generation word for everything means each SetEvent wakes every sleeper of every process, only for most of them to recheck and sleep again. Finally, because state is read and written through a mapping, a file that someone truncates or scribbles over turns into a SIGBUS or a corrupted lock rather than an error.

I could put a robust mutex inside each object's file. That removes the global contention but keeps the layout mismatch and the mapping-fault problem. Instead, the state lock becomes an OFD write lock on the file's second byte, next to the holder lock, which moves from the whole file to the first byte, and it is tried until a deadline. OFD locks belong to the open file description, so threads sharing one handle do not exclude each other. A per-holder std::timed_mutex covers that case. Under the lock, the state is read with pread into the holder's own copy of the record. On unlock it is written back with pwrite, its generation bumped, but only if it was marked changed, so reads cost no wake. The page is still mapped, but read-only and only to give futex an address.

The record becomes fixed-width and gains a version field. The magic becomes "FVO2", and the state fields (generation, manualReset, signalled, count, maximum) sit together, so one pread or pwrite covers them. I pin the size at 1200 and the offsets of generation (20), mappingSize (40) and name (100) with static_asserts. That way a 32-bit build that lays the record out differently fails to compile instead of misreading files. Creation writes the record whole under a temporary name and links it to its real name, so no one joins a half-made object. The init callback is therefore called before the file has its name, and its comment must say so.

Other code has to follow. SyncObject::Change can now fail with a timeout or an invalid file, so it returns an optional and callers must report the last error. Waitable needs to expose the holder, not just a machine-wide flag. The wait engine needs one word per named object plus the private local word, and it sleeps on all of them with futex_waitv. It must fall back when futex_waitv is unavailable. A public WakeWord lets the holder wake waiters after writing. The namespace file loses the control block entirely, and the mapping code, which used the old header pointer, probably needs a look too.

Tests should cover the following:
- Record offsets match between 32-bit and 64-bit builds.
- A truncated or overwritten object file yields ERROR_FILE_INVALID, not a crash.
- A peer that holds the state lock makes a change return ERROR_TIMEOUT after the deadline.
- Two threads sharing one handle still serialise.
- A multi-object wait across two named objects and one local object wakes on a change to any of them, including from another process.
- A change to one object does not wake waiters of an unrelated one.